On the Meter Buttons window, holding Space on a focused key misbehaves on window systems that send a held key's repeats as plain release/press pairs. Each repeat counts as a new press, so a held MEM stores a reading at every repeat and keeps doing so for seconds after release. Holding Space should make one press.

Today KeypadKey leaves Space handling to QAbstractButton. A release marked isAutoRepeat is ignored there, but an unmarked release ends the press, and the next press starts a new one. So every repeat of a held MEM counts as a press. I can't simply skip auto-repeat flags, because the window system isn't setting them. Instead, when the key is down I hold back a Space release for a tenth of a second. The gap between repeats at 25 to 30 a second is well under that. If a Space press arrives while the button is still down, that release was part of the repeat: I stop the timer and swallow the press. If the timer fires, I pass a synthetic Space release to the base class.

The timer runs on the session's shared::Clock, so tests can drive time. That means Buttons has to keep a Clock reference and give it to every key it makes. Losing focus while a release is pending has to flush that release, or the button would stay down. The test should hold MEM and HOLD through two seconds of unmarked repeats, then tap MEM. It should expect exactly one frame for each press.